This download test file, and several other test and network sources, no longer match what the project's formatter produces now that the line width is narrower. Many lines run past the new limit: long `Create` calls, lambdas passed to `RunAgent`, one-line helper bodies, trailing comments and the `QTest::newRow` chains. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's current output, with no change at all to what the tests check or how they behave.

The download tests are written for a wider line than the formatter now allows. Many statements sit on one line, or wrap only at a wider column. Examples are the `TAgent_Client_DownloadUploadedFiles::Create(...)` calls in `createChecks`, `progressCadence`, `stopInTheMiddle` and the stub-based tests, the `RunAgent` lambda in `RunDownload`, the single-line body of `Content`, the `Entry` signature, the `upload` lambda in `initTestCase`, and the member comment on `FUploads`. The formatter would rewrap every one of them. The other files that change alongside this one have the same long lines: the payment tests, the fifty-student upload benchmark and the agent's own `Create` and `TargetFilename`. So this is probably a project-wide reflow to one narrower limit. I still need to check where that limit is set and that it is the width everything is formatted against.

The whole job is to let the formatter decide every break, so that running it again changes nothing. I won't hand-wrap lines in a style I like better, because the next formatter run would just undo it. That means accepting some shapes that look odd. `auto *agent =` sits alone on its line before a `Create` call when the call then fits in one line. A long `RunDownload(agent, [](...) { A->requestInterruption(); })` moves to a continuation line. The `stamp` computation in `twoRunsTwoFolders` becomes a chain of member calls, one per line. `FUploads` is pushed under its type by the trailing comment.

The `hostileFileNames_data` rows are the most visible change. Each `QTest::newRow(...) << "s" << "..." << "..."` chain now breaks before every string literal after the first, so each row takes three lines. That follows the formatter's handling of adjacent string literals in a `<<` chain. The rows keep exactly the same student, name and expected values, so the data-driven test sees the same table. The payment data rows in another file end up in a mixed shape, some on one line and some broken, again because the formatter decides it.

Comments need care. The comment in `hostileFileNames` about the chosen folder holding only the run's folder now spills one word, "only.", onto a second comment line. I'll leave that as the formatter wraps it rather than rewording it, so the text stays the same. The benchmark's two-line header comment is reflowed in the same spirit. String literals must not be split or changed. The folder-name regex in `twoRunsTwoFolders` only moves onto its own continuation line, and the literal inside it is unchanged.

Edge cases are about meaning, not layout. Rewrapping must not move a default argument, change which overload of `Create` a call resolves to, or change the lambda captures. `[&]` in `RunDownload` and `[&, AIndex]` in the benchmark have to stay as they are. Argument order is the same in every rewrapped `Create` call: base URL, folder, password, entries, error. The `QFile` path built in `progressCadence` still concatenates `run.Folder` with the same `arg` chain.

For verification, the existing test suite is the check. Every test in this file should pass exactly as before, with the same row names in `hostileFileNames_data`. The real pin is that the formatter, run again over all the touched files, reports no further changes. Ideally a format check in the build would enforce that, if the project has or wants one. I won't add new tests, since no behavior is meant to change.